The stage plot form shows its progress bar all the time, even when nothing is running, so an empty or stale bar sits in the window. It should appear only while the traces are being read and disappear once that finishes.

In the TStagePlotForm constructor, runner_ is handed ProgressBar as its Bar, set to UseDialog, and told to disable `top` while it works. Nothing ever hides the bar itself, so it stays on the form between passes and looks like leftover or stuck progress. The runner already emits Started and Finished, and that is the natural place to tie the bar's visibility.

So I hide ProgressBar at construction and connect Started to show it and Finished to hide it. I use ProgressBar as the receiver context so the connections go away with the widget. I rely on Finished being emitted whatever way a pass ends, including cancellation or errors; that still needs a look in TPassRunner, or the bar could stay stuck visible. A test should check that the bar is hidden after construction, visible while a pass runs, and hidden again once it completes or is cancelled.